The face-off trail discs are placed and sized on the rink, but their outlines never get their own thickness. The per-disc border width is computed, and nothing applies it to the drawn shapes. Each of the thirteen discs should show its intended border width when the trail is laid out. That is 2 for the smallest discs and up to 4 for the largest, so the trail looks as designed. A test should check the shapes themselves.

Today TrailDiscBorder derives the width from a chain of comparisons: 2 up to disc 2, 3 up to disc 5, and 4 after that. The only thing that checks it is a test that calls the function directly. PlaceFOTrail moves and sizes each ShpeLargPuck from TrailDiscPlace and TrailDiscSize but never sets a border width. The on-screen discs therefore keep whatever width they had, and the function's value is wasted. The fix in FaceOffStaging is to call setBorderWidth(TrailDiscBorder(disc)) next to the move in the same loop.

While I'm here, I'd rather state the widths the same way the sizes are stated. That means a table of TrailDiscs entries, {2,2,3,3,3,4,4,4,4,4,4,4,4}, indexed with .at(disc - 1) just like DiscSizes. This gives the same values as the comparisons do now. It also keeps the thresholds from hiding in logic, and an out-of-range disc throws instead of quietly returning 2 or 4. The test should stop asking TrailDiscBorder and instead check borderWidth() on each ShpeLargPuck after placement against that same list. That proves the widths actually reach the shapes.